After a first-family game plays an intro video and exits back to the launcher, the plugins that only games use should all unload. Today the FFmpeg video plugin stays loaded. The video player lives for the whole process and keeps its decoder after the video ends, so the library stays mapped after the game has gone. Once a game ends, every game-only plugin should go (video and audio decoding, TTF, TIFF), so the launcher is left as it was before the game. I also want a bootstrap-level test that runs a real game with a video and checks this end to end.

Right now AviPlayer owns a std::unique_ptr to an IAviBackend and keeps it for the life of the process. start() only closes an existing backend, and it asks the factory for a new one only when none exists. finish() and stop() also just call close(). The decoder object, which comes from the FFmpeg video plugin, is never destroyed. Because AviPlayer is a process-wide instance, that object keeps the plugin referenced, and let_go_of_game_plugins() cannot unload velkoran-ffmpeg-video after the game.

The fix is to give the player a decoder only while a video plays. I'll add a release_backend() that closes and resets the backend. start() calls it first and then always asks the factory for a fresh decoder. It also calls it when open() fails and when the video exceeds the size bound, and finish() and stop() use it too. I'm choosing this over keeping the old "reuse if present" path and just unloading harder: a live object from an unloaded library would be a dangling vtable. Changing the factory type to PluginPtr<IAviBackend> ties each object to its plugin's lifetime, so dropping the object is what lets the plugin go. The mixer plugin moves to the same pattern: create returns a PluginPtr, there is no separate destroy, and its wrapper's destructor becomes default. Any other factory users and tests that build AviPlayer backends will probably need updating to the new type. Per-video construction costs a little, but a game plays videos rarely.

For the edge cases I need to cover the early-return paths, the failed open and the oversize video, because those would otherwise leave a half-made decoder behind. Calling start() again while a video plays must release the old decoder before making the new one.

The test builds a game folder whose init script calls engine.StartAvi with a small 10 fps, three-frame AVI and a silent WAV, then exits. It runs bootstrap with a 60-second deadline. It checks that the "AviPlayer: start '…intro.avi" Info line appears exactly once, so I know the video really played. Then it clears the recorder, calls let_go_of_game_plugins(), restores the log level, and expects true plus the debug line "plugins: velkoran-ffmpeg-video unloaded". Where dlclose really unmaps, it also asserts that the ffmpeg video, ffmpeg audio, ttf and tiff .so files are no longer mapped. I'll add the same let_go_of_game_plugins() check to the Vrlenk demo end-to-end test as well.